The toolbar's dictionary should open on the character of the last dictionary link clicked in a tools window, even if the dictionary was closed in between. Today the dictionary module keeps that character in a process-wide setting, apart from the window that owns it. It should stay with the main window.

Right now a dictionary link calls openDictionaryFor. That stores the GBK character through setDictionaryChar and then calls openDictionaryWindow. openDictionaryWindow in turn calls showRequestedCharacter, which reads dictionaryChar() back. So the "last character" is global state in the online dictionary code, and the main window, which is the one place that knows every window, has no say in it. This matches the wider move toward per-window settings: window.settings() replaces programDataDirectory(). I am making DictionaryWindow take the character explicitly. The parts header then gets openDictionaryForLink and openDictionaryAgain. They keep the character as a property on the MainWindow and pass it to openDictionaryWindow.

I am not keeping dictionaryChar in a settings store, because the character belongs to one main window. Edge cases: before any link, openDictionaryAgain passes an empty string and shows the pinyin index. After the dictionary window is deleted, the property survives, so the title comes back. The connectDictionary wiring has to switch to openDictionaryForLink. The test should pin down three things. The first title is the index caption. A link returns the same window with the not-found title. After a delete, that title returns.